Block text in the editor should be easy to read while it is being edited. Markup tags such as [b] and [/b] should show dimmed, in a smaller monospace face, so they recede. Text inside a bold tag should show in the bold preview face. Placeholders such as {{Name}} should stand out in the accent colour on a faint tinted background. Wrapping should follow the width the row gives. Empty text should still take the body size and text colour so the row keeps a proper height. This styling also needs to be testable without drawing anything.

I want the styled layout for a block's text to come from a plain function of the text, wrap width, sizes and palette. It should return a rich_text::Job whose sections can be inspected. If the styling stays inside the drawing code, the only way to check the rules is by eye. As a pure builder in gui/app/block_text_job.hpp, a unit test can assert exact byte ranges, families, sizes and colours. That is the main reason I'm splitting it out rather than keeping the logic with the widget code.

The rules are these. Tag spans like "[b]" and "[/b]" get the "monospace" family at 0.78 of the body size in palette.faint_text. The text between bold tags gets "preview-bold" at body size in palette.text. Ordinary text keeps the default (empty) family, body size and palette.text. A "{{...}}" placeholder covers its braces, takes palette.accent, and gets a background of {10, 132, 255, 26}. Every other section has a zero background. Sections have to cover the string in order with no gaps, including the single space between the closing tag and the placeholder. Job::wrap_width takes the given width directly. The function also takes a 12 as its third argument; its exact role is unclear from the test alone, and the sizes checked all derive from 13.

For empty text I emit no sections. I still set job.base to the body size and palette.text, so the row measures a line of the right height and any caret draws in the right colour. In the tests, the dark palette (Palette::make(true)) covers the full mix of tag, bold, plain and placeholder sections. The light palette covers the empty case. That checks the colours come from the palette passed in rather than a fixed one. The call site in the block row drawing probably needs switching over to the new builder.